If the window manager adds a minimise button that the screen window never asked for, a user can minimise the screen window. With no task bar, they have no way to get it back. Clicking the backdrop should restore the minimised screen window so the program stays usable.

ActivateCurrentWindow takes the most recently opened window from gOpenOrder and calls raise() and activateWindow() on its widget. Neither call undoes minimisation. So a screen window that the window manager has minimised stays hidden, even though a backdrop click is probably meant to bring it forward. The root of the problem is that we have no say over which decorations the window manager offers. Hiding the minimise button would depend on each window manager honouring the hint. Recovering is more robust: if the window isMinimized(), call showNormal() before raising and activating. Windows that are not minimised keep the same path as today.

The frame test should minimise the screen window with showMinimized(), then click the backdrop. In the next step it should check that the window is no longer minimised and is visible. It then leaves through the Leave button, so the run ends cleanly and also shows that the restored window still takes input.